When a chorus that has been idle starts running again, its depth, centre, mix and stereo width glide in from whatever stale values they held, rather than from the current settings. This produces an audible sweep at the start. A restarted chorus should begin at its present settings with no glide.

Today the chorus keeps smoothed values for depth, centre, mix and width (depth_, centre_, mix_, width_) that glide toward their targets. Restart() clears the lines and heldMixModulation_, but it leaves the smoothed values where they were. A chorus that starts again therefore ramps from old values. There is a further catch: for types 0, 1, 2 and 6, centreTarget_ is only overwritten with kCentreWide inside prepareBlock(). So copying targets right after a settings change could take the wrong centre. To avoid that, I move the type-centre override out of prepareBlock() into its own helper, which prepareBlock() still calls. A new settle() also calls it first, then snaps depth_, centre_ and mix_ to their targets and sets width_ to half of stereoTarget_.

I keep this out of Restart() because Restart() deliberately leaves settings alone. I do the same on the phaser side so the two effects behave alike. Callers that resume an effect will probably need to invoke settle(); I should check them. A test should settle after changing the type and check that centre_ equals the type's centre, not the given one.